The Windows build's folder scanner mishandles non-ASCII names. Folder and file names are turned into narrow strings through the ANSI code page, not UTF-8, so a folder path with accented or other non-Latin characters may not open, and the names found may come back garbled. The same folder reached again under a different letter case, or through a junction or link, may also be scanned twice. Scanning on Windows should accept and return UTF-8 names, list hidden and system entries, and scan each physical folder once.

Today the non-POSIX branch of ListEntries hands frame.Folder, a UTF-8 std::string, straight to std::filesystem. On Windows that narrow string is read in the active code page, and filename().string() converts back the same way. So non-ASCII names break in both directions. The dedup key is canonical().string() held in a std::set<std::string>. Windows paths ignore letter case, so two spellings of one folder get two keys. A canonical() failure is also folded into AlreadyScanned, which hides a real read problem. File sizes come from FileSizeOf(frame.Folder + name), which is a second narrow-path lookup and probably has the same encoding problem.

I am switching FolderId to std::wstring and building the path with PathFromUtf8, then converting entry names back with Utf8FromPath. Those helpers are being used in the other filesystem call sites too, so this branch should match them. The key is the native canonical path, upper-cased with CharUpperBuffW so the comparison ignores case the way Windows does. Lower-casing with std::towlower would depend on locale and miss characters beyond ASCII. A failing canonical() now returns Unreadable. Sizes come from the directory entry's own file_size, which saves a second lookup. Per-entry checks get their own error_code, so a bad entry no longer sets the loop's ec. The loop must still break on an iteration error.

Tests should create folders and .htm files with UTF-8 names on Windows and check the names and sizes that come back. They should also reach one folder in two letter cases, and through a junction, and check it is listed once. Test helpers such as TempDir and WriteBytes also need to go through PathFromUtf8 so the fixtures can make such files.